A Variant's text form is currently only reachable through an internal debug-only helper in the detail namespace. Users embedding the library want the same text conversion the debugger prints, as a public conversion next to the other variant conversions, so output matches and code isn't duplicated.

Right now DebuggerImpl::Output writes each extra message through VariantText, which lives in velmira::detail and is declared in a debug-area header. That function already does the real work. It handles Empty as an empty string and gives floats and doubles their shortest round-trip decimal. Dates become ISO-style text, with the time part only when seconds are non-zero. An object reference throws through ThrowTypeMismatch. Nothing about it is debug-specific, so I'd rather move it than write a second public copy that could drift.

I'm moving the implementation into the public velmira namespace as ToText, declared in velmira/core/variant_conversions.h. Its helpers still call detail::CivilFromDays and detail::kSerialOfUnixEpoch, so those calls need qualifying. The debugger then swaps its include and call. Any other callers of VariantText probably need the same update, which still needs a check. A test should pin down the Empty, float and date forms and the throw for an object reference, through the public name.